The held-button repeat test and the shared settle helper wait on fixed pump times. That makes them slow, and on a loaded machine they can be flaky. The test should wait on conditions, and the checks that the repeat has stopped should fail as soon as a stray step shows up.

Today, after the release and after the disable-while-held case, the test calls PumpFor(350) and only then compares steps with afterRelease or afterDisable. A stray repeat is caught only at the end of the window, and the check reads as a sleep followed by a compare. I'd like to state the intent in a single call: pump messages until steps changes, with 350 as the time limit, and expect that PumpUntil returns false. The silent window stays the same length, so the test still waits out the full 350 to prove that no repeat is still queued. The difference is that the check is now the pump call's own result.

Settle in the buttons helper file has the same problem. It does a blind PumpFor(60), which should become waits on PostedMessagesHandled() and then NothingToPaint, each wrapped in EXPECT_TRUE, so that a hang gets reported. That file needs to include gtest for those expectations. The clicks, downs and ups counts after the disable stay exactly as they are.